Today, sealing a file with this account's or machine's key relies on a secret file. That is a POSIX scheme and fits Windows poorly, where the system has its own way to protect per-user and per-machine data. On Windows, account and machine sealing should use the operating system's data protection. Files sealed on one system should be reported clearly when opened on the other.

Right now SealedKeyKind stops at kMachineSecret. AccountSecret() and MachineSecret() always produce kinds 3 and 4, which name a 32-byte secret file. On Windows I want a random per-file key wrapped by CryptProtectData, in user or local-machine scope, with the wrapped blob stored in the header. That needs distinct kinds, kWindowsAccount = 5 and kWindowsMachine = 6, appended so the existing values and files stay stable. The factories keep their names and pick the kind by platform, so callers and the C enum don't change. I'm documenting that choice at the factories in the header and at the C kinds.

Elsewhere, the blob is variable-length, so the header format needs a variable parameter size bounded by a maximum. The kind-name tables need the new cases. Opening a file of the other system's account or machine kind should report "another account" rather than a wrong kind. Tests should pin down header round-trips, length bounds, and the cross-system error.